The command line has no way to produce the reports the program puts on the clipboard: the global info, the pairings report and the crew lines. I want to run a `report` subcommand naming one of `global`, `pairings` or `crew-lines` plus a month file, and get on stdout exactly the text the program would copy, converted to UTF-8 so accented names read correctly. This is a read-only command. Viewer copies and months that were not read whole must never be written back by it.

Today a bare `report` call fails with status 2, and nothing else under that name gives back the clipboard texts. The program builds them in its own way. `ClipboardLines(GlobalInfoLines(doc))` makes the global info, `PairingReport(doc).Text` the pairings and `CrewLines(doc, ui).Text` the crew lines. That text is CP1252 with CRLF line breaks. Scripts and diffs that read a terminal need it in UTF-8. Writing the raw bytes would garble accented crew names.

I mean to call those same builders from the CLI and pass the result through `Cp1252ToUtf8`. I won't rewrite any of the formatting in the command. A second formatter would drift from what users paste out of the program, and the point is that both stay byte-identical. `CrewLines` needs an interaction object, so the command probably has to give it a non-interactive one. The CRLF breaks stay as they are, and only the encoding changes. A bare `report` with no name should still be a usage error returning 2. An unknown report name should be one too.

The month is opened only to read. The command must not save, even when the file is a viewer copy or was not read whole. So `{"report", "global", file}` goes into the list of read commands checked against never writing back. The build test should open the saved month itself and confirm that each of the three outputs equals `Cp1252ToUtf8` of the builder's text with status 0. It should also check that a crew line with an accented name appears after a CRLF with the accent as the UTF-8 pair `\xC3\x89`.